The New, Open, Save and Save As commands in the main window currently do nothing. A user who sets up a Zelvane run cannot keep it: the fixture, supply, line voltage, circuit load, leader settings and the run itself are lost when the program closes. Those commands should write the Zelvane tab's settings and run to a project file and read them back. They should offer to save unsaved changes first and ask before overwriting an existing file. Separately, the Tessan run editor should recalculate when it changes and start from a reset run, as the Zelvane one does.

Right now handleNewAction, handleOpenAction, handleSaveAction and handleSaveAsAction are empty stubs, so the File menu does nothing. The main window keeps m_fileName but never writes it. The constructor carries placeholder comments where the Tessan frame should connect to TS_Update and where TS_ResetRun should follow the Zelvane reset, so only the Zelvane run editor recalculates today.

For persistence I need private helpers on the window. writeConfiguration and readConfiguration take a file name. zelvaneSettings and applyZelvaneSettings move the form to and from a ZelvaneSettings value, which comes from projectformat.h, so the header pulls that in. offerToSaveIfNeeded and saveConfigurationAs report through a bool reference, so Open and New can stop when the user cancels. newConfiguration puts the form back to its defaults. refuseToOpen reports a file that cannot be loaded. Settings are stored by the visible selector text, not by index, because indices shift whenever the database changes. Run cells name their fixtures the same way, so the run code needs two lookups in both directions: zelvaneFixtureNamed matches exactly and returns null when nothing matches, and zelvaneFixtureName returns an empty text for a fixture that is not one of the database's Zelvane fixtures. These two have to be public, because the run editor probably calls them from outside the window. Both depend on row i of the selector listing record i of m_zvFixtures.

Order matters when settings are applied. Selecting a fixture fires its slot, and that slot fills the supply and leader lists, so the fixture has to go first. A custom line voltage or maximum load only makes sense when the matching combo reads the "other" entry.

The Tessan work adds TS_ and Flex_ helper declarations, a tessanmodel.h include and m_TS_PreviousFixture, which mirrors the Zelvane previous-fixture rule. Tests should round-trip a configuration through a file, including custom values. They should check that an unknown fixture name yields no fixture and no crash. They should check that cancelling the save prompt aborts New and Open, and that New leaves the frame unmodified.